When I run a variation with --from on a patch I made myself, the output is not my patch. The name and every fixed byte are replaced by Orvanel's rule values, and a drawn byte above its maximum, such as a card waveform, is pulled down to that maximum. Even I11, and every patch at amount 0, come out changed, and the tool prints a note about bytes "brought within" the rules. I want the source patch kept as mine. I11 should be byte for byte the source. Variations should touch only the bytes the rules draw, and a card waveform should be left alone when it does not move.

Today FromPatch and FromBank both pass the source through WithinRules before anything else. WithinRules sets the name and the fixed bytes to PatchByteRules' values and clamps drawn bytes to their maximum. Vary then assumes its parent is within the rules. So a user's octave-down WG Pitch Coarse, their key range and their name are all overwritten, and the command prints a note counting the bytes it brought within the rules. The root cause is the normalising step. Vary already leaves non-drawn bytes alone, so I drop WithinRules altogether, along with the BytesOutsideRules note in the command, and copy the source image as it is.

That leaves drawn bytes above their maximum, which windows_ has no entry for today: each maximum has windows only for old values 0..m. I add windows for old values from m+1 up to 127, so each maximum covers every value 0..127. Such a byte's window is max(0, m − r)..m with n values, none of them equal to s. It has no "whole" flag and a span of 100 n. One draw x then moves the byte to value x div 100 when x mod 100 < a, and otherwise leaves s alone. At amount 0 the byte always stays. At 100 it always moves into range. In between it moves with probability a/100, which keeps "about that share moves" honest for out-of-range bytes too. Clamping to m first would instead have changed a card waveform even at amount 0.

The header comments need updating, the WithinRules test goes, and the amount-zero test should expect ForeignPatch byte for byte. A new test should build a user's bass with its own name, fixed bytes and a card waveform above 107. It should check that I11 equals the source, that every non-drawn byte is kept, and that the card waveform is always kept at 0, kept more than half the time at 5, and never kept at 100.